Printed pages are handed to the temporary folder by copying. The whole page is read into memory and written out again under a numbered name, and the original stays where it was. Pages should instead be moved into place under the next free numbered name, without ever overwriting an existing file. The goal is that no duplicate is left behind and large pages are not held in memory.

Right now `WriteNumberedFile` takes the complete contents as bytes. It creates a hidden `.numbered-XXXXXX` side file through `CreateUniqueFile`, writes the bytes into it, and hard-links that file to the numbered name with `LinkNumberedFile`. Then it unlinks the side file. `CopyPrintFile` feeds it by reading the source into a `std::string`. So every page gets copied in full, and the source file is left untouched. A rename within the same file system avoids both problems, and readers still never see half a page because the name appears atomically. Plain `rename` would silently replace a taken name, so I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I bump the counter and try the next name. Any other error is logged and the call returns nullopt. A missing folder should fail this way too, leaving the counter and the source untouched.

Some file systems refuse the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `LinkNumberedFile`, which is just as exclusive, and then unlink the source. If that unlink fails, the file keeps both names and the call reports nullopt with the counter already advanced. The header comment has to say this.

`WriteNumberedFile` and its `string_view` and `UniqueFile` includes go away. `CopyPrintFile` becomes a move that takes the page path, and its callers still need checking. Pages that fail to move probably need a retry path later.

Tests should pin down three things. Taken names are skipped and their contents stay intact. The counter ends one past the name used. The source no longer exists after a move, but still exists after a failed move.